The offset wizard accepts numbers it cannot really use. A distance of "1e400", "-1e400", "nan", "inf", 400 nines, an empty box or a box of spaces, or a corner radius, chamfer angle or chamfer distance of the same kind, should be refused. The refusal should come from the box concerned, in the form "Invalid input: distance" or "Invalid input: Radius", and should leave the drawing, any earlier offset, the corner and the enabled steps exactly as they were. A box that the chosen corner type does not use must not be read, so trimming still works beside a junk radius.

The wizard reads its values from text boxes. There is the offset distance, and for each corner txt_Value1S/txt_Value2S and txt_Value1E/txt_Value2E, which act as radius, angle or one of two distances depending on which option button is chosen. The existing tests already check that a comma or a point both work as the decimal mark, so the text goes through some parser. That parser probably lets through whatever the underlying conversion gives back: infinity for values that overflow, NaN for "nan", possibly zero for an empty box. Those numbers then reach the geometry and yield nonsense, or a failure partway through an edit.

The rule I want is that a value is accepted only if it converts to a finite real. Anything else is refused by the box it came from. The user sees a single OK message, "Invalid input: " followed by the name of that box, and nothing has been done yet. The check has to come before an edit block is opened or a transaction is started. If it came after, a refusal would leave form->EditBracketOpen set or doc->openTransactions() above zero, and the tests can see both. A cleaner refusal is better than undoing work after a late failure. The existing offset chain must stay as it was, and the set of enabled steps must not move forward.

The boxes should only be read when the chosen corner uses them. A fillet reads the radius in Value1. A chamfer by angle reads the angle in Value2. A chamfer by distances reads distance 1 from Value1, and distance 2 probably from Value2. A trim reads neither. If every box were checked up front, a leftover "nan" in the radius box would block a trim, and that would feel arbitrary. So the reads have to follow the option that is picked, and each message names the role of the box, not the control.

The edge cases go beyond nan and inf in their various spellings, "NaN" included. There is "-1e400", which overflows on the negative side. There is a long run of digits, which overflows without any exponent. An empty string and whitespace alone must count as invalid, not as zero. I have to check that the decimal-mark handling does not turn any of these into something valid. I also need a look at whether the parser's error path uses the same message box for every box.

The test should cover each bad distance with no offset yet made. That means the message, no open edit block, no transactions, no gOffsetChain, and only "Offset" enabled. Then it makes a good offset of 2 and shows that a bad distance afterwards leaves that offset's description and "Offset Start" untouched. For the corners, it first trims the start with a NaN radius beside it, which must succeed. It then tries each bad start value through btn_DoStart and expects the chain unchanged and "Offset Start End". It does the same at the end with "Offset Start End Finish". To keep the cases small, each one is a table of option, box, text and spoken name, using pointers to members.

Finally the test finishes and checks the whole contour. That proves the refusals left no trace in the result. ui->allAnswered() confirms that every expected message box really appeared and no extra one did.